Every command sent to a network printer today goes through the socket's own write buffer. That buffer is set up on each connection's first write, so the bytes are copied once more before they reach the kernel. Every answer read back is also sized for a whole read chunk, however few bytes arrived, and the extra space stays in the session's receive buffer. With many small exchanges across many printers, this costs allocations and latency on a hot path. Bytes should reach the printer sooner, with output order preserved and failures still reported.

Today NetBackend::write hands the bytes to QTcpSocket::write and then flushes. QTcpSocket copies them into its internal write buffer first, and that buffer is created on the connection's first write. NetBackend::readAll calls QIODevice::readAll, which sizes its result for a full read chunk even when only a few bytes came in. PrinterSession keeps appending those results to m_received, so the extra capacity lingers there.

For writing, I call ::send on the socket descriptor directly, with MSG_DONTWAIT and MSG_NOSIGNAL, but only when bytesToWrite() is zero. If Qt still holds queued bytes, sending around them would reorder the stream. I retry on EINTR. EAGAIN and EWOULDBLOCK count as zero bytes sent. Any other error returns false, and the socket reports the broken connection on its next read. If the whole buffer went out, I return true without flushing. Otherwise the remainder goes to m_socket->write, and the existing size check and flush stay as they are. MSG_NOSIGNAL matters because a peer that has gone away must not raise SIGPIPE.

For reading, I ask bytesAvailable() and read exactly that many bytes, returning an empty array when nothing is there or there is no socket. pendingOutput probably still reflects only Qt's buffer, which is correct, since the kernel now owns whatever was sent directly. A test should check that a large write arrives complete and in order when the kernel accepts only part of it, and that a write after queued data keeps its order.